The cost summary window (frmRiepSpese) opens maximised, but its controls sit on a panel of one fixed size in the middle of the window. On a large screen, or with a magnifier, the list of records keeps the same few lines and the rest of the window is an empty band of gradient. I want it to behave like the other list windows. At the panel's own size everything stays where it is. A larger window gives the extra room to the list. The Print and Exit buttons follow the bottom edge, and Exit also follows the right edge. The focus frame must stay around the search field.

Today SummaryViewScreen builds its controls on a child widget named "panel" and calls setFixedSize with screen_sizes::kAreaPanel. It then centres that panel in a QHBoxLayout with zero margins and Qt::AlignCenter. Nothing inside the panel can move or grow, so when the screen opens maximised the panel floats in the middle. The list, lstRecords, never shows more rows than at the built size. The other list windows already follow the window through growWithWindow, as the existing test in this file shows. The summary screen was simply left out.

The obvious route would be to drop the panel and put the controls straight on the screen, like the others. I'd rather keep the panel, since the screen paints its own gradient and all the geometry is given relative to the panel. The panel should get its built size only through resize, so growWithWindow can record that size. Once every control exists, I call growWithWindow(panel, m_list) and then add the panel to a layout that fills the whole screen, without the centring alignment. The order matters. The header says growWithWindow must be called once its widget holds all its controls, and that the widget may then not be made smaller than it is. So the panel has to be exactly kAreaPanel at that moment. Adding it to the layout only afterwards keeps the layout from sizing the panel before the growth rules have been taken from it.

The growWithWindow header currently talks only of a window. I'll add a sentence saying it may also be a panel that a window's layout stretches over the whole window, so that this use is documented and not accidental. Whether the minimum size set on the panel reaches the screen through the layout still needs a look. I expect it does, since a layout normally respects its child's minimum.

The tricky part is the search field. The focus frame effTrova is a separate widget lying 4 pixels outside txtTrova on each side. Under the header's rules, anything that reaches the right edge or beyond and starts in the right third follows the right edge, and the rest keeps to the middle. A frame slightly wider than its field could end up treated differently from the field, so I want a test to prove they stay together.

The test sets up the data the screen needs. It writes one cost entry dated 05/03/2014 into 2014.eur, opens frmMenuRiepSpese, and enters the year and a January-to-December range. Clicking btnVisualizza then opens frmRiepSpese, and the test checks that the list holds one record. The screen opens maximised, so the test calls showNormal first. At kAreaPanel the list must be at (20, 136, 955, 420), btnStampa at (20, 642, 200, 38) and btnEsci at (855, 642, 120, 38). At 400 by 200 larger, the list must grow by exactly that amount, Print must move down by 200 and Exit must move by (400, 200), and the frame must still be the search field widened by 4 on each side. Resizing back to kAreaPanel must restore the list's original rectangle.